Updating the settings counter can hang the launcher at every start. Today the update waits with no limit on a lock that any user able to read the folder or settings file can also take. Updates must always finish and store their value, and waiting on a lock must be bounded.

Today each update takes an exclusive flock on the settings folder and waits on it with no limit. Any user who can read that folder can take the same lock and hold back every start. A save of ours that is stopped midway does the same. So the store will move to a lock file beside the settings, named after them with ".lock", made mode 0600 and checked after opening to be the user's own regular file. The wait will be bounded, and the update goes on without the lock when the wait runs out. I won't lock the settings file itself, because the rename replaces it.

That lock file stays beside the settings by design. This launcher test asserts that a read-only settings file is the only entry in the folder, so it would start failing. I'll have it list the folder's names and expect exactly "varuz.ini" and "varuz.ini.lock". The content and timestamp checks on the ini stay as they are.